Listing a folder on POSIX currently duplicates the folder's descriptor and opens a separate directory stream on every call. That costs an extra descriptor and extra system calls each time. Listing should read entries directly from the folder's own open descriptor, and listing the same folder again must still return every entry from the top.

Right now OpenFolder::list duplicates handle_ with F_DUPFD_CLOEXEC, hands the copy to fdopendir, calls rewinddir because the copy shares its read position with the original, reads with readdir, and then closes the directory stream. I want to call getdents64 on handle_ itself, into a stack buffer of kListingBytes, and walk the records by d_reclen. That means kindOfEntry has to take a dirent64, and an EINTR return should be retried. Because the read position now belongs to the folder's own descriptor, a second listing would return nothing. I track that with a listed_ flag and lseek back to 0 only when the folder has been listed before. This avoids an unconditional seek, and a failed seek returns nullopt.

The new member has to travel with the object. The move constructor and move assignment must exchange listed_ the same way they already handle open_ and handle_, so a moved-to folder still knows it needs a rewind. Tests should check three things. Listing twice gives the same sorted result. A folder bigger than one buffer is listed completely. Listing after a move still starts from the first entry.